When an FTP control connection's reading is held because its answer backlog is over the limit, its unread commands still make the server's input watch report input waiting. The server keeps being told about input it is deliberately leaving unread. A held client should drop out of the watch until reading resumes, and then be watched again.

Right now an InputWatch only loses a socket when that socket is closed. TFtpCtrlSocket::TriggerDataAvailable sets readingHeld_ once BufferedByteCount() exceeds FtpAnswerBacklogLimit and stops reading. The unread bytes stay in the kernel, so epoll keeps reporting them and anyWaiting() stays true for a client we are ignoring on purpose. The cleanest fix is a remove counterpart to add: look the socket up under the winsock table lock and issue EPOLL_CTL_DEL. I prefer this to filtering held clients inside anyWaiting(), because the watch knows nothing about FTP state. The control socket keeps an inputWatch_ pointer, which may be null, and calls remove when it holds reading. It calls add again in TriggerDataSent when the backlog drains, before it posts the FD_READ.

Removing an unknown or already-removed socket should do nothing quietly. add already tolerates EEXIST, so calling add twice is harmless. The code that wires inputWatch_ up still needs a look. The test should pin down the cycle on one socket: input is pending and the watch sees it, remove hides it while the data stays unread, add makes anyWaiting() true again, and closing the socket still drops it from the watch.